Today, every program that links the mail kit pulls libcurl and its dependencies into the process, even if it never sends a message. The wanted behaviour is that the SMTP transport and libcurl load only when the first message is actually sent. A program that sends nothing should never load them. If the transport can't be loaded, the send should fail with an error that names what is missing.

Right now SendOverSmtp calls libcurl directly. Its header says CkMailMan calls it once per message. Because of that, libcurl is a hard link-time dependency of everything that uses CkMailMan/CkEmail. I want to move the transaction into its own module, qb_smtp_transport. The module exports a single extern "C" entry point, QbSmtpTransfer. That function catches any std::exception from Transfer and hands back the message text, because a C++ exception should not cross a dlopen boundary. A static_assert keeps its signature equal to SmtpTransferEntry in smtp_transfer_module.h. The calling side then loads the module on the first call and looks up the entry. If either step fails, it raises SmtpError naming the module. Other options are weak symbols or lazy-binding linker flags. They still leave libcurl in the link, and they don't give a clean error when the library is missing.

The test has to pin down the loading itself, which only shows up as process-wide state. Earlier tests in the same binary will already have loaded libcurl. So I check in a death-test child using the "threadsafe" style, which re-executes the binary. In that child, dlopen with RTLD_NOLOAD on libcurl.so.4 must report nothing loaded before the send. After one successful SendEmail, the same check must report it loaded. The child exits 0 only when all three conditions hold. That soname is an assumption about the build platform and probably needs checking. The build also still has to produce and install the module somewhere the loader can find it.